The frame tests and the widget tests each carry their own copy of the fixed DejaVu Sans font setup that fitted sizes are measured with. The two copies can drift apart. Both suites should rely on one shared definition, so that the font rule and its check stay identical everywhere.

This frame test helper header defines its own Family constant, "DejaVu Sans", and its own useFixedFont(). That function uses QVERIFY2 to check that QFontInfo resolves the family, saying that fonts-dejavu-core is needed if it does not, and then sets the application font to that family at size 12. The widget test support header has the same two definitions, word for word. I am moving both into a common ShotSupport.h in a ShotTest namespace. Here I include that header and pull in ShotTest::Family and ShotTest::useFixedFont with using-declarations. Existing callers can keep writing FrameTest::useFixedFont and FrameTest::Family unchanged. This is a better fit than making the frame header include the widget one, because that header brings in widget-only dependencies.

writeFile and writeFlag stay here as they are. The shared header still needs a look to confirm that it provides its own includes for QApplication, QFont and QFontInfo. I also need to check that it does not clash with anything already in FrameTest. The frame tests should still pass without any edits. In particular, a missing DejaVu font should still fail with the same message.